The options dialog source carries direct includes it probably no longer needs, and the comment in EnableNameBoxes mentions only the name boxes, not that the Computer checkboxes follow the player count too. Tidy both so the file is easier to read, with no change in behaviour.

The options dialog source includes QKeyEvent and QLabel directly. The count stepper's header already includes QKeyEvent, so the dialog probably gets it through that header. I still need to check that nothing in this file uses QLabel directly, or that QLabel reaches it through another header, before I drop it; the build will tell me. I also want the stepper's header to say what it is, so I add a one-line comment at its top.

EnableNameBoxes loops i from 1 to 4 and enables both txtPlayer and chkComputer when i <= count. Its trailing comment mentions only that a disabled box is grey but still readable. I move that comment above the loop and add that the Computer checkboxes follow the count too. The logic stays the same: a count of 0 disables every pair, and any count of 4 or more enables all four. A test only needs to confirm that the project still builds and that the pairs still enable and disable together at those bounds.